When a recording is opened and the default matrix file is missing, the reader beeps, shows a "not found" message, and then goes straight to the generic "pick a matrix" prompt. It never considers a matrix that sits beside the recording. It also gives a confusing message when no default matrix name is set at all. Opening a recording should offer a suitable matrix next to it before asking the user to choose. Any problem should be reported clearly, and cancelling should still keep the matrix already in use.

Today LoadMatrixForRecording resets s.MatrixFileName to the default. If that file exists it tries LoadNewMatrix and reports any error. If it does not exist, it beeps and shows "<name> is not found! (newE00)". Either way it then calls chooser.ChangeNewMatrixfile(), and restores the previous name if that returns false. The chooser never learns which recording is being opened, so it cannot look near it. When the default name is empty, the message reads as " is not found!", which says nothing useful.

I'll pass the recording path into LoadMatrixForRecording and hand the chooser both the path and an optional problem description. This goes through a new FindMatrixFor, replacing the immediate beep and message. The chooser can then offer a matrix beside the recording first and only fall back to the picker afterwards, presenting the problem in the same place. I prefer this to having the reader search the directory itself, because the chooser already owns the picking dialog and the messaging. For an empty default name I'll use a chooser-defined "no matrix chosen" text rather than an empty filename. The existing-file branch leaves the problem unset and keeps reporting load errors as it does now.

The header declaration must change to take the path. OpenNewElgFile passes path at the call site, before path_ is assigned. A test should pin down three things: a recording with a sibling matrix and no default file gets that matrix offered, an empty default name produces the no-matrix message, and cancelling leaves MatrixFileName at the name that was in use.